Several test suites repeat the same six-line setup: build a click track of some length in a temporary folder, check the path, and load it on decks A and B. I want that setup written once and shared, so the suites stay consistent and short.

Right now the ScreenFit test, the Dispatcher and MidiDecks fixtures and the Macros LoadTracks helper each fill a ClickTrack spec with a seconds value and call folder.Make. Each then asserts the path is non-empty and asserts LoadAndWait on deck 0 and deck 1. Only the length changes: 20 seconds in most places, 40 in MidiDecks. I'll add one helper next to LoadAndWait in the shared test support code. It takes the ClickTrackFolder and the seconds, and returns a bool that short-circuits through the empty-path check and both loads.

Returning a bool, rather than asserting inside the helper, matters. gtest ASSERT only returns from the function it is written in, so an assert inside the helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE instead. I lose the message that says which step failed, but that trade seems fine. The folder stays owned by the caller (some keep it static), so the track file outlives the load. The existing tests using these fixtures are the check that decks A and B still load as before.